When the demo site is generated, the only accounts created are the built-in ones such as admin and auditor. The person who sets up the demo then has to sign in under one of those names instead of as themselves. The generated site should also contain an account for the operating-system user who ran the generator, holding every permission, so that person can explore the demo right away under their own name.

Today QM6SiteGenerator::Generate creates the auditor account and runs its grant statements through d->ExecSql. After that it moves on to building the timestamp tag. No account exists for whoever actually ran it. I'll look up the OS user with getpwuid(getuid()), which needs pwd.h and unistd.h. If that returns nothing I fall back to the USER environment variable. I'm using the passwd entry first because the environment can be unset or changed, while the uid is what the process really runs as. I skip the step when the name is empty, or when it equals "admin" or "auditor". Those names already exist in the seeded data, so inserting them again would probably collide with a uniqueness rule or add a duplicate.

I insert the user and its permissions with prepared statements and bound values rather than building strings the way the grant SQL does. A login name can hold characters that would break a literal. Rather than listing permission codes by hand, I grant everything with an INSERT ... SELECT that cross-joins users and permissions filtered by user_name. That way any new permission added later is covered too. I still need to confirm that user_id is generated when only user_name and full_name are given. A test should generate a site and check three things: a row exists for the current user, it holds exactly as many user_permissions as there are permissions, and nothing extra is created when the user is named admin or auditor.